The messages and file-type filters used when saving a picture are fixed German text, so the program cannot be shown in another language. A save dialog or failure reason stays German whatever translation is loaded. I want every user-visible text from the picture-saving code to go through Qt's normal translation mechanism, as the print dialog and printer code now do. With no translation installed, the German text must stay exactly as it is. Choosing a file type in the save dialog must keep working when the filter names are translated.

Today this file builds most of its user-facing strings as QStringLiterals. That covers the errno descriptions in errorText, the explanations in germanReason (a dangling link, a missing folder, a folder that is not a directory, a read-only file, "Ist der Datenträger voll?"), and the two failures in WritePictureFile. The save-dialog filters live as plain UTF-8 literals in the constexpr kFileTypes table and are turned into QStrings with QString::fromUtf8 in PictureFileFilters, FilterFor and FormatForFile. None of it passes through a translator, so installing a .qm file changes nothing here. The same conversion is under way in the save dialog, the system printer and the print form, and this file has to follow or the save-failure message ends up half translated.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "PictureFile", for every string in the file, which keeps them together in the translation files. The German source text stays the same, so without a translator the output does not change. translate reads the source as UTF-8, as fromUtf8 did before, so the umlauts and the „“ quotes come through unchanged. The trailing "%1." in germanReason has nothing to translate, so it stays a literal. The strerror fallback in errorText stays as it is, because it already comes localized from the C library.

The filter table is the tricky part. It is constexpr and holds const char*, so I cannot translate at initialisation. Translating at that point would also be too early: it would run before any translator is installed. I will mark each filter with QT_TRANSLATE_NOOP("PictureFile", …). That macro expands to the literal itself, so the table stays constexpr, and the extraction tool still finds the strings under the same context. The actual translation then happens at use time, inside PictureFileFilters and FilterFor.

The edge case that matters is FormatForFile. It matches the filter the user selected against the table when the file name's suffix is not recognised. The dialog gets translated filter strings, so the comparison must translate t.filter with the same context too. If it kept comparing against the untranslated text, every selection would fail to match in a translated build and silently fall through to PictureFormat::Png. So all three places that read t.filter have to use the identical context and call. The suffix checks before that loop work on file extensions and need no change.

The string with two placeholders, the dangling-link message, keeps a single arg call with two arguments. That lets translators reorder „%1“ and „%2“ freely. Everything else keeps its existing .arg pattern. I need to include QCoreApplication. The translation sources probably need this file and its context registered so the extractor picks them up, and that project setup still needs a look.

A test should pin down that, with no translator, PictureFileFilters and FilterFor return exactly the old German filter strings, and that the error reasons read as before. FormatForFile, given a name without a known suffix and the filter returned by FilterFor for each format, must return that format. Ideally a test also installs a small translator for the "PictureFile" context and checks that FormatForFile still maps the translated filter back to the right format, not to PNG.